The own recipes window does not list entries in the order a Romanian reader expects. Letters with diacritics should follow their base letter (ă after a, ş after s, ţ after t), case should not split the list, and numbers in names should sort by value ("copie 2" before "copie 10"). This should hold whatever order pers.txt is in, both when the window opens and when it relists after another change to the file.

The own recipes dialog probably lists records in the order pers.txt stores them, or sorts by plain code points. Either way it gives the wrong order. Names are stored in CP1250, so after conversion Ă, Ş and Ţ sort after every plain letter instead of next to their base letter, and "copie 10" lands before "copie 2". The watch that relists pers.txt needs the same ordering, otherwise a record added by another copy of the program ends up wherever the file puts it. Both the first listing and every relisting should go through one shared ordering step. I would use collation fixed to Romanian, case-insensitive and with numeric mode, rather than a locale-aware compare that follows the machine's locale, because the result must not depend on the system settings.

The test writes nine names to pers.txt in scrambled order, mixing diacritics in first and inner positions, differing case ("copie" against the capitalised names) and the numbers 1, 2 and 10. It reads the shown names, taking the text before '#', and expects Ardei, Ăsta, copie 1, copie 2, copie 10, Salată, Şniţel, Tort, Ţuică. It then appends "copie 3" and waits up to 2000 ms for ten entries. It checks that "copie 3" falls between "copie 2" and "copie 10", which proves the watch's relisting sorts too.